When the game exits, the report that online service documents could not be written is unreliable. A write still pending at shutdown is never attempted, so a failure can go unreported and the exit status can stay 0. The message also prints after the progress-not-saved line, which should be the last line the user sees. Unwritten online documents should be reported accurately and first, before the progress warning.

At the end of main, after LauncherTrace::Close and the optional LauncherSaveCheck::Finish, the code first checks GameSaveSystem's GetUnsavedFile and prints the progress-not-saved message. After that it asks Ombrel::SyncValue::UnwrittenFiles for online documents whose last write failed and prints a second message. Two things go wrong. Nothing forces SyncValue's pending writes to disk before the query, so a write that is still queued or deferred is probably never tried, and UnwrittenFiles misses it. And the online-documents line lands after the progress line, which the user reads as the final, most important word. I plan to call a flush on SyncValue and then check UnwrittenFiles. The flush is named FlushWrites and still needs writing in the SyncValue code: it must actually attempt every outstanding write and record the failures that UnwrittenFiles later reads.

I will move the whole online block ahead of the progress block and keep its message text and status handling as they are: status becomes 1 only if it was 0, so an earlier nonzero code is preserved. With several failures the message names the first file and adds " and others". For tests, I want a pending write that fails at exit to show up in the message and make the exit status 1. When both failures happen, the online line should come before the progress line. A write that succeeds during the flush should produce no message.